The archive query functions, which select test points, count instruments, give a test's details and name tests, still report failure as a std::variant of value or ArchiveError. Elsewhere in the code, DrawReport already returns the project's Result type. Every caller has to pick the variant apart with std::get_if and std::get. That is noisy, uneven across the code and easy to get wrong. These queries should report success or an archive error the same way the rest of the code does, so callers can test and unwrap them plainly.

Right now SelectTestPoints, InstrumentCount, TestDetails and TestNamesOf each return a std::variant holding either their value or an ArchiveError. Inside the bodies, a plain return of the value or of the error picks the alternative implicitly. Callers such as ListLines, PointName, DetailsText and the point menu in ChartPanel check for failure with std::get_if<ArchiveError> and then pull the value out with std::get, sometimes by index (std::get<0>) and sometimes by type. DrawReport already returns Result<bool, ArchiveError>, and its body has to translate from variant to Result by hand. The mix is the problem, not any wrong behaviour.

I'm switching these four functions, and the helpers built on them, to Result<T, ArchiveError> from result/result.h. I'm not adding a conversion layer at the call sites. The bodies stay as they are, because they already return either the value or the error directly. That should still compile provided Result converts implicitly from both, and DrawReport's existing use suggests it does, though I still need to check this for size_t and for the map. The header changes in step: it drops <variant> and includes result/result.h. The chart code can drop <variant> too once nothing there still uses it. Callers become "if (!r) return r.error(); use r.value()". In DrawReport the moved-from QStringList now comes from lines.value(), so I need to look at whether value() gives a mutable reference that std::move can use.

Nothing in behaviour should change. I'd pin this down with a test on each query: it returns a value on a healthy archive, and returns the ArchiveError when a query fails. I'd also cover TestDetails giving an empty string for an unknown id, and TestNamesOf leaving unknown ids out of its map.